A few lines in the render-list ordering test (and in some other sources) run past the project's column limit, so running the formatter over them would produce noise. These lines should be brought within the limit, with no change to what the code does.

In the EveryFrameOrdersAsAFreshListWould test, two statements inside the per-frame lambda are too long. One is the conditional that picks an item's texture: every third item takes an opaque texture, and the rest take an alpha texture. The other is the call to target.add_point_sprite with its braced argument built from Matrix4::translation, a null pointer, alpha_textures[1], 0 and 1. Each fits on one line only by going over the limit. The same thing happens in several other files, where long conditions, initialisers and calls are also rewrapped.

I rewrap these lines the way the formatter itself would. The conditional breaks before the colon, which lines up under the question mark. The call breaks after its opening parenthesis, so the initializer moves to the next line. I could add a local variable or shorten names instead, but that changes the code only for looks and invites review of the logic. Pure rewrapping keeps every token the same. No new test is needed: the existing test must pass unchanged, and running the formatter again should leave the file as it is.